The file watch has two gaps. If the watched file is named with "." or ".." in its path, the folders it watches on the way to the file are worked out from the path as written, not the folders the file is really in, so renames of those folders can be missed. Also, once the watch is running, if the file's folder comes back but briefly cannot be watched, the whole watch ends for good. Instead it should keep going and pick the file up again when the path next changes.

FoldersOnPath takes the absolute form of the file and walks its parent_path upward, so a path such as a/./b/../c.txt yields a folder list that still holds "." and ".." as if they were folders of their own. watchPath then watches those spellings, and a rename of the real folder that holds the file may not line up with any of them. Normalizing lexically right after making the path absolute fixes the list. I choose a lexical normal form over a canonical one because the folders may not exist yet, and resolving symlinks would change which folders are watched. The fallback branch, taken when absolute fails, still uses the raw parent path. That branch probably needs a look as well.

The second gap is in watchPath itself. Outer folders that cannot be watched are already passed over, but an IoError on the file's own folder is rethrown. In wait, when the path changes, that error reaches the catch and breaks out, and the watch is over. A folder that has just been created and cannot be watched for a moment, for example because of its permissions, is better treated as not there. So watchPath takes an untilNextChange flag. When it is set, that failure returns false, and the next path change tries again. The constructor passes false so that a bad folder still throws right away. wait passes true, keeps its catch for any other IoError, and does not set fileWritten, since nothing is being watched there. The header comment changes to say that the watch now ends only when the system's watches fail.

Tests should check that a path containing ".." watches the real folders, so renaming one of them away and back is reported. They should also check that when the file's folder comes back unwatchable, the watch survives, reports nothing, and later reports the file as written once the path changes and its folder can be watched.